The serial byte-timing test only covers line settings that the connection accepts. Unsupported data-bit, parity or stop-bit combinations are never exercised. The table-driven test should also pin down that such settings are refused, and check the exact error text reported.

Right now byteTimes reads a row from serial/byte-times.table into ConnectionSettings, taking data bits, parity and stop bits from cells 1 to 3. It asserts that connection.open succeeds and then measures frame timing. A row that open rejects therefore fails the test. Invalid settings have nowhere to live in the table, so the rejection path and its message go untested. I'm broadening the test to cover line settings in general, so I'm renaming it lineSettings and pointing it at serial/line-settings.table. That file still has to be created, probably from the old table plus the new refusal rows, and the old table probably has to go.

Cell 4 decides the outcome. If its first character is a digit, the row is an accepted configuration and the timing checks run as before. Otherwise the cell holds the expected error text. I chose this over adding a separate flag column because it keeps the table compact. The test compares open's result against that decision. It also compares errorText exactly: empty on success, the cell text on refusal. A refused row returns before any frames are sent. An empty cell 4 would break the at(0) check, so every row needs that cell filled.